The year-end test code and some of the year-end headers do not follow the project's formatting style. Comments trail their code by three spaces instead of two, includes are out of order, and long statements wrap in ways the formatter would not produce. Because of this, running the formatter over these files rewrites lines that nobody meant to touch, which clutters real changes and reviews. These files should be brought into the formatter's style. Nothing should change in what the code or the tests do: the same SQL, the same expectations and the same values.

In this test file the year-end window fixture and its tests are in place, but their layout does not match the formatter's. The Qt includes are not in alphabetical order: QTest comes before QLineEdit and QTemporaryDir. Several trailing comments, such as "saved by 計算", "both copies" and "padded on the way to 検索表示", sit three spaces after their statements. Two readAllLines expectations on the Gensen.Txt file are split across two lines even though they fit on one. The SetUp inserts into sum_tran keep the SQL string on the same line as the opening parenthesis of exec. The other year-end files have the same problems: the aggregation header's struct comments, the aggregation test's kMonth table and bonus() initializer, the slip test's SetUp, and a demo main that seeds sum_tran.

The cause is simple. This code does not match the formatter's output, so any later run rewrites it. I want these files to be in the formatter's stable output, so that the next real edit to them only shows real changes. Editing only the spots a reviewer happened to notice would not solve this. The only dependable fix is to let the formatter own the layout and accept everything it produces for these files, including the awkward parts.

One awkward part is the second sum_tran insert in SetUp, the bonus row keyed '23-1'. Its literal is too long for the column limit, so the formatter splits it into two adjacent string literals, breaking just before the final "0)". I considered rewording the SQL to avoid the split, but that would change the test data for cosmetic reasons. Adjacent literals join at compile time into exactly the same statement, so the query the database receives is unchanged. The same holds for the multi-line exec calls, where the only change is that the string now starts on its own line.

Moving QTest after QTemporaryDir is safe because these Qt headers do not depend on each other's order. Changing the comment spacing and joining wrapped lines affects only whitespace. In the header, WithholdingRow's field list wraps at a different point, but the members and their zero initializers stay the same, so the struct's layout and defaults do not change. The kMonth map and the bonus() initializer are realigned into columns but keep the same keys and amounts.

Other files need the same treatment so the whole year-end area stays consistent. That means the aggregation header's KeyPlace, StoredPay, SlipEmployee and Aggregation comments, the aggregation and slip tests, and the demo program that calls buildWithholdingData. There may be more year-end sources that would still be rewritten by a formatter run, and I still need to check for them.

There is no new behaviour to test. What I need to confirm is that nothing moved. The YearEndWindow, Aggregation and Slip suites should give the same results as before. This includes the expected Gensen.Txt lines such as "", "-3", "4", and "", "0", "-2", the count of two "3,420,000" occurrences, and the margin values top 2.0 and left 14.0. Running the formatter a second time over these files should produce no further changes.